The audio tests repeat the same setup in several files. The one-stream path init, the mixer set-up, and a helper that reads the fake encoder's payload are each written out by hand. Copies like these drift apart and make every test longer. The shared pieces should be defined once and used everywhere, and test behaviour must not change.

In this file, `AudioPathStepTest::Init` sets `info_` and fills an `AudioMixInitParam` by hand, with target channels, rate and fps. It asserts `IAudioMixInit`, then calls `Update(channels, rate)` to activate the stream. The mixing-thread test does nearly the same thing, and so does the AAC path test. `PayloadFirstSample` is also copied into this file and the mixing-thread test.

I'll move the init-and-activate sequence into the shared test support. It takes the target channels and rate from the stream info, because every caller inits the path in the stream's own format. `info_` is assigned just before the call, so the targets match what the old `Init` passed. I still need to check that `Update` does nothing beyond reassigning `info_` and calling `UpdataAudioMixImp`. If it does more, dropping the call would change the set-up. `PayloadFirstSample` moves to the shared support too. There it returns 0 for payloads shorter than 8 bytes instead of reading past them. `PayloadIndex` stays local, since only this file uses it. No new test is needed: the existing step, thread and AAC tests should pass unchanged, and the `ASSERT_TRUE` around the helper still fails set-up if init is refused.